The log folds identical consecutive entries into one line plus a later "repeated N times" count. That suits a device that keeps being found and lost, but power actions and requests to this PC also get folded. A count may never be written if the PC then shuts down. Each such event should get its own timestamped line every time.

Today logFile keeps the last entry and a repeat counter. An entry equal to the previous one only bumps the counter. The count is written as "(repeated N times)" when a different entry arrives or flushLogFile runs at exit. That is right for flapping device states, but ServiceEvents::tell sends every event through the same path. A second identical shutdown request, or an action the PC carries out, then leaves only the first timestamp. Its count sits in memory, and a power action may stop the process before it is flushed.

I'm adding a second entry point next to logFile for events that must always be written, rather than adding a flag to logFile, so each call site says what kind of entry it is. In tell, "device-" events keep going through logFile and everything else goes through the new function. The repeat counting moves out into LogRepeats, which also takes a clock time, so the header comment now points there and says a lasting state costs a line or two. When an event arrives while a device count is pending, the count should be written first so the lines stay in order. Tests should pin down that an identical event is written on each call, and that a pending count comes before the event line.